The customer and product label exports each need to produce the same kind of text file from the queue, and that behaviour should come from one place. For every row whose key field is filled, its line should be written as many times as asked. The old file must be replaced only by a complete file that holds at least one line. On any failure the old file must stay as it was, with a clear reason given.

This header already has LabelTextWriter and LabelTextFileResult. The writer opens a replacement file, takes rows with a repeat count, and then either commits or is abandoned with a reason. What is missing is the loop that walks the queue and feeds it. The customer and product exports probably each carry their own copy of that loop, so the skip and failure rules can drift apart. I want one template that takes a QueueRowSource, a Lines object, the key field and the path. I make it a template on Lines rather than a virtual interface, so each side's line builder only needs repeatCount and build, with no shared base class to add. If open fails I return commit() directly, on the assumption that commit reports the open failure. A row that cannot be read abandons the file with its 1-based number and the reader's error.

Rows with an empty key field are skipped. I only build the line when the repeat count is above zero, and I reuse one QByteArray buffer across rows. Both exports then need to call this, and the windows' shared behaviour probably changes alongside. Tests should pin down four things: empty-key rows give no lines, a zero repeat count writes nothing, a run with no lines leaves the old file untouched, and a read failure on a given row names that row and keeps the old file.